This test harness still builds socket addresses by hand: it zeroes a sockaddr_in, calls htons, and hands a string to inet_pton. Nobody checks what inet_pton returns. A malformed address then gets a zeroed or partly written target, the test connects somewhere wrong, and what you see is a confusing timeout instead of a clear failure. The rest of the codebase is moving to the shared IP helpers. The harness should use them too, so that a bad address is rejected up front and the address handling matches everywhere.

Right now `connectTo` fills a `sockaddr_in` itself. It calls `inet_pton` on the supplied string, ignores the result, and then casts the struct for `::connect`. `socksConnect` does the same thing to get four raw bytes for a SOCKS5 IPv4 request, and again nothing checks the parse. If the input is garbage, `connectTo` quietly dials 0.0.0.0 at the requested port. `socksConnect` does worse: it sends a request built from whatever was left in an uninitialised array. The file is probably the last user of `<arpa/inet.h>` among the pieces being converted. The other sources are already switching to `rt::IP::parse`, `rt::to_sockaddr` and `rt::from_sockaddr`.

For `connectTo` I'll parse with `rt::IP::parse` and return `std::nullopt` on failure, which is how the function already reports a failed connect. I'll get the sockaddr and its length from `rt::to_sockaddr`, so I no longer need `reinterpret_cast` or a hand-written `sizeof`. One side effect: an IPv6 literal now yields an IPv6 sockaddr. The socket is probably created as AF_INET, though, so that connect would still fail. That is acceptable, because every caller passes IPv4. In `socksConnect` the request format only carries four address bytes, so I require both a successful parse and `is4()`, and return false otherwise. Then I take the bytes from `as4()`. I could have widened the function to handle ATYP 4, but the request is a fixed 13-byte array and the helper is documented as IPv4-only, so keeping it narrow is the honest choice.

With both changes in place, the `arpa/inet.h` include goes and `pkg/rt/ip.hpp` comes in. The existing namespace tests should behave exactly as before, because they pass valid IPv4 literals. It would also be worth a quick case showing that a non-address string makes `connectTo` return nullopt and `socksConnect` return false, without sending anything.